The material-loading tests carry cases that are more specific than the coverage we want to keep maintaining, and the same kind of trimming is happening across the catalogue, materials-file and report suites. Please drop the load-by-name cases we no longer want to carry, so the suite stays lean and keeps only the cases we intend to maintain.

The LoadByName fixture has two cases that stand apart from the rest. One sets design.MaterialName to "Unobtainium" and passes that same field as the name. It checks that the "not found in database" message still names the material, even though the failed load empties the field. The other passes folder.Path() as the database path. It expects a single Critical message containing "could not be opened" and an empty LoadedMaterialName. The folder-as-file trick probably depends on how the platform behaves when a directory is opened as a file, which makes it the more fragile of the two.

I'm removing both and leaving the rest alone. That includes the case-insensitive lookup test and the parameterised MissingCase rows, which still pin the quoted message text (leading space kept in " HY-80 Steel") and the empty-name-stays-quiet behaviour. The other suites are being pruned the same way, so this file just follows suit. Before relying on the smaller suite, I still need to check whether anything else covers the case where the name aliases the design field, and the unreadable-file message.